The "Mostra file" button and its record-files dialog currently choose file layouts from an edition that each export form declares for itself, apart from the record set that actually wrote the files. Forms can disagree with the output they produced, so the dialog should always list the layouts of the files the run produced.

Today the base form keeps a virtual RecordEdition() that defaults to txad::Edition::Current, and one subclass overrides it to return Classic. In tsInfoShow and buMostraFileClick the layouts come from txad::FileLayouts(RecordEdition(), FRecordSet->Target()). This means the edition is stated in two places: in the form's override, and implicitly in whatever the record set really writes. If a form's override doesn't match its record set, the button may show or hide incorrectly and the dialog may describe the wrong files.

My plan is to ask the record set directly, through FRecordSet->FileLayouts(), since it is the thing that knows its own output. I'll drop RecordEdition() from the base and the subclass override, and also the RecordLayout.h include that only this hook required. Adding a second override would just reproduce the duplication. ExportRecordSet needs to provide FileLayouts(), and the Classic-producing set probably has to return the classic layouts. A test should confirm that each form's dialog lists the layouts of its record set and that an empty list keeps buMostraFile hidden.